When a -t script is saved by a Windows editor, it begins with a UTF-8 byte order mark. The Trim call then goes unrecognised, and the run quietly cuts the whole stream. Such a script should read like any other. Users also have no way to see which video frames a -t argument selects without running a full cut. A --print-ranges option should print each call's first and last frame, or first and "end", one per line. With no call it should print "0 end", and it should skip the banner.

Today the header spreads the -t handling over three steps. open_trim_source opens the script into a caller-owned File, and load_trim_text reads it into a TrimText and closes it. read_trim_ranges then needs RunSettings, the total frame count and a delay shift. A printing path would have to copy that whole sequence just to list frames. So I am folding it into one read_trim_source that takes only the argument. It returns the parsed TrimCall list, plus the script's FileId, if it was opened and its identity could be read. The driver's output-over-script check can then compare that id instead of probing a still-open file, and the File can stay local to the reader. Range building moves out to cut_ranges with a FrameMapping, so the header no longer needs the records and settings includes. It needs trim_text.hpp and Console instead.

The byte order mark is skipped only at the very start of the script. A read returns less than asked only at end of file, so the three bytes always arrive in the first block. The size limit still counts the raw bytes. A second mark right after the first is not skipped, so such a script yields no call and falls back to the whole stream. Inline text is left untouched.

print_video_ranges prints "first last" or "first end" per call, and "0 end" with no call. The driver also has to keep the banner out of this output. Tests should pin that script with one mark gives "0-10", and that one with two marks gives the whole stream. They should also check that the printed lines match the cut ranges for the same calls with no delay and an unbounded total.